The tool's "process" command is still a stub. It prints "this command is not built yet" and exits with status 2. Users need a way to re-process a picture file with a saved image profile from the command line, outside the GUI. The call should be `tavrel-tool process [--flavour capture|manager] [--mode full|preview] --profile P IN OUT [--format-code N]`. It should load the profile, run the picture through it, and write the result. This makes the processing chain scriptable and testable on real files. Bad arguments should print usage. Failures to load, read, process or write should report clearly and exit non-zero.

Today ProcessCommand ignores its ToolArgs. It writes a single "not built yet" line to stderr and returns 2. So nothing in the tool can drive CImageProfile on a file. The processing path, including the restoration plugin that CImageProfile loads for the manager flavour, can only be exercised from inside the program or from unit tests built around CDib buffers.

I'll parse the arguments by hand, the same way the other commands presumably do. I'll walk the argument list and consume a value for each of --flavour, --mode, --profile and --format-code when one follows. Any other token that starts with "--" is rejected with usage. Bare words are collected as file names, and there must be exactly two: input and output. The profile path is required. Flavour defaults to Capture and mode defaults to full (0); preview maps to 1, matching the integer that ProcessImage takes. An unknown flavour or mode value also returns usage (exit 2), so the command keeps the existing usage exit code for bad invocations. Runtime failures return 1.

The format code defaults to kFormatJpeg95, so a plain call writes a JPEG. For parsing it I'll use strtoull with base 0, which accepts decimal and 0x hex. I'll require the whole string to be consumed, errno to be clear, the value to fit in 32 bits, and no leading minus sign. strtoull happily negates "-1" into a huge value, so without that explicit check it would slip through. I'll also reject an empty string, and strings with trailing junk.

The flow is then as follows. Construct CImageProfile with the flavour and call LoadProfile, where 0 means failure. Load the input with CDib::LoadFile and check HasPixels, not a return value, to detect a bad read. Call ProcessImage(mode, picture), again treating 0 as failure. Finally call SaveFile with the format code. Each step gets its own stderr message naming the file involved, so a script can tell which stage broke. I'm not adding any flag to pick the plugin location; the profile's own candidate search, steered by TAVREL_PLUGIN_DIR, still governs that. I'll check whether the manager flavour without a loadable plugin makes ProcessImage return 0 or succeed without it.

Tests should pin a few things. Usage exit 2 for a missing --profile. Usage exit 2 for the wrong file count, an unknown option, a bad flavour or mode, and format codes like "-1", "12x" or an empty string. A format code of "0x10" should parse the same as "16". Exit 1 with the matching message for an unreadable profile and for an unreadable input. A successful round trip should produce an output file that loads back with the input's dimensions.